CopyFileRange can leave the source file open. If the copy buffer cannot be allocated after the file is opened, the descriptor is never closed, so descriptors can pile up under memory pressure. The source file should be closed on every way out of the function.

CopyFileRange opens the source with O_RDONLY | O_CLOEXEC, checks its size with fstat against expectedSize, and then sets up a std::vector buffer for the chunked copy into fd. The only ::close(in) sits just before the final return. Growing that buffer can throw, probably std::bad_alloc, and then the exception skips the close and the descriptor leaks. Any other exit between open and that close would skip it too.

A try/catch would work but ties the cleanup to one kind of failure. A small RAII class would be a new type for a single use. Instead I guard the descriptor with a std::unique_ptr over the address of `in`, with a function-pointer deleter that calls ::close, and drop the explicit close. That needs `<memory>`. The guard is created only after the `in < 0` check, so a failed open never closes -1. The result of close stays ignored, as it is now. A test should show that normal copies still succeed and that descriptors do not build up over repeated calls, including a failing one if an allocation failure can be forced.